Every directory-handle operation (listing entries, deleted files, space limits, purge, salvage) re-checks its connection, server and volume after allocated() has already resolved the bound path. Doing so follows the path's links a second time on the same call. Each call should follow links only once, while the connection, server and volume are still verified again.

Today each operation takes the bound directory from allocated(), whose links are already followed, then calls resolve(directory.toString()). That goes through tvcEntryPath::resolve and lookup, so the links are followed again. The second resolve exists only to notice a connection closed since allocation, or a server or volume that is gone. It throws away the path it produces. So every call pays twice for following links, and the second pass can in principle land on something other than what allocated() returned. I will give lookup a follow flag that defaults to true, so existing callers keep their behaviour. A static recheck<E> on tvcEntryPath will call lookup with follow off and raise through bcpNetwork::raise the same way resolve does. tvcDirectory then gets a protected recheck that first requires an attached connection.

Dropping the recheck altogether would miss a connection closed after allocation, so the checks stay. Each call site that used resolve(directory.toString()) switches to recheck(directory). How lookup skips the following when the flag is off still needs a look. Tests should pin down several things. A closed connection still fails each operation. A gone volume still fails. A directory reached through a link is followed once per call, and a result the same as before comes back.